The route-table interface hands rows back through std::vector, so running out of memory while collecting routes or adapter gateways throws instead of being reported. Callers should get a plain false on an unreadable table or on allocation failure, and results should append to what the caller already holds.

Today RouteTables::ReadRoutes and ReadAdapters take std::vector references. The test double's ReadRoutes overwrites the vector outright with `out = routes`, while its ReadAdapters pushes back one entry at a time. Both paths can throw on allocation, and the two methods disagree on whether they replace or append. I want the header to depend on a container whose append reports failure, so I switch the parameters to RowArray<RawRoute> and RowArray<AdapterGateway> from token/RowArray.h. I also drop the <vector> include and add a comment fixing the contract: both methods append, and both return false when the table can't be read or memory runs out. A std::vector with nothrow allocation wouldn't help here, because push_back still throws.

Every implementer has to follow the new contract. The test Routes class must loop over its rows, return false as soon as Append fails, and otherwise return its configured result. Callers in the gateway discovery code probably need updating too. Tests should pin down three things: existing contents are kept and new rows go after them, an unreadable table gives false, and a failed Append gives false rather than an exception.